The user dialog's OK has nothing behind it that applies the edit. Accepting it should run the dialog's checks, show the first failure and keep the dialog open. Otherwise it should add the new user or update the existing one, then save. An edited user must keep their password. A new user must choose a password at first connection.

Today CUserRights has checkUserEdit, which returns the first failing check as a Message. It also has addUser, updateUser and deleteUser. Nothing ties them together for the dialog's OK, so each caller would have to repeat the sequence. I'll add acceptUserEdit(index, edited). When checkUserEdit returns a message, it shows that message and returns false. Index -1 means a new user. For a new user, I build the record from the edited name, identifier, supervisor flag and groups only, force its expiry to clock_.now() - 1, and add it. That way the first connection asks for a password. For an existing user, I start from a copy of users_[index] and overwrite only those four fields. Any password typed in the dialog is ignored, and the stored password and its history stay. An index past the end returns false. Every success ends with save().

The test should cover both paths. After a rename, the user connects under the new identifier with the old password, and the dialog's "ignored" password has no effect. A new user with no group is refused with kUserNeedsGroup. With a group set, the new user is stored and Qty becomes 2. At connection, that user sees kPasswordExpired and then kPasswordRecorded, and their history stays empty.